The writer tests name the Kestrel processor as 318CPU43412. They also expect 318CPU11310 to come first when the lower-case pattern 318cpu* lists its candidates. These names no longer match the Kestrel processor numbering that the rest of the tests now use, which is the 318CPU2411 / 318CPU2412 style. A new catalogue check also expects every real part to be written as resolved. Please bring the writer tests into line so they exercise real, unambiguous processor names. The behaviour they pin down must stay the same: upper case resolves, lower case does not, and patterns offer candidates.

The writer tests build configurations around a Kestrel PLC. The resolution test sets the PLC name in lower case and checks that the element keeps the name as displayPart with ignoreError="true" and no part number. It then sets "318cpu*" and checks that the output starts with a pickList whose first partNumber is a specific processor. The mixed-configuration test uses the same processor name as the PLC, as a module in slot 0, and in a power position (-2). The part-table test counts lookups using that name in alternate slots. All of these use 318CPU43412, and the resolution test expects 318CPU11310 as the first candidate.

Elsewhere the Kestrel processors now use the 318CPU2411 / 318CPU2412 form. The part-info fixture rows use it, the large-model builder uses it, and the naming tests expand "318CPU2411" to "318 CPU 2411". The first 318CPU* candidate in these writer tests is probably 318CPU1101 now. The shipped-catalogue tests add two checks. One requires every real part to be written with no pickList at all. The same one also requires every real processor or rack to come out with displayPart and partNumber both equal to its own name. If 318CPU43412 is not a real part, or is the start of other part names, the writer tests would pass or fail for the wrong reason. The resolution test would not be testing "known and unambiguous" at all.

The simplest fix is to swap the names. I use 318CPU2411 wherever 318CPU43412 appears, in both upper and lower case, and 318CPU1101 as the expected first candidate. I considered loosening the pickList expectation to any candidate so it no longer depends on the catalogue. But the test deliberately checks ordering through starts_with, and a concrete first entry is what catches a change in sort order. So I keep the exact candidate.

The edge cases stay as the comments describe. The lower-case "318cpu2411" must still leave the name unresolved with ignoreError. The "318cpu*" pattern must still produce a pick list. In the mixed test, the processor placed at -2 and the input module at -3 still test the power-position rule, and 318DIN16xx stays the ambiguous module. The EXPECT_EQ on PlcName must change with the setter, because the name is stored as given. The only change to the expected Plc() string is the displayPart text.

Nothing else in this file needs to change. The Halyard vendor check, the rack names (genericRackKestrel, MYRACK, 318rck0801) and the counting wrapper do not depend on the processor number. The part-table test compares a counted write against a normal Write(), so it only needs the name to be consistent on both sides. It probably resolves the same way either way, but using a real part keeps its cache path realistic. I should still search the rest of the test tree for stray 318CPU43412 or 318CPU11310 references that would now diverge.

The tests should pin down three things. An exact upper-case name that exists once in the table is emitted resolved. The same name in lower case is emitted only as a display name with ignoreError. A pattern lists its candidates in table order, with 318CPU1101 first. Those cases together with the new catalogue-wide checks mean the writer tests and the shipped data cannot drift apart quietly again.